Encrypting a plain body from a file copies every step of data twice. The read-ahead thread has the bytes sitting in a run, but each step still copies them into a step buffer. The cipher then encrypts that buffer in place, and the output writer copies the result into its own run. On a fast cipher these copies are a real share of the time. I want the cipher to read the bytes where the reader left them and write straight into the output's run. The result must stay byte-for-byte identical, and the pipe path must keep working.

Today TReadAheadStream only offers Read, which copies out of the current run. TWriteBehind only offers Write, which copies into the run being filled. EncryptStep does ReadFully into a TWipedBuffer, runs EncryptBuffer over it in place portion by portion, and then calls outputFile.Write. I will add Take(count) to the reader. It returns a span into the current run when count bytes lie there, or fewer only when this is the last run. It returns empty when the bytes straddle two runs, when the stream reads directly, or at the end, and the caller then falls back to Read. The read-ahead stream can also be built with runs of ReadRunSteps whole steps, so a step never straddles. On the writer side I will add Room(count), which hands the run over first if it has too little left, and Filled(count). TJobOutput will wrap these as WriteRoom and Wrote, rethrowing EStreamError as Write does and counting bytesWritten.

I am choosing spans over a separate copy-free callback because the fallback to Read keeps pipes and odd boundaries correct without a second code path. The edge cases need care. Take must advance offset and delivered exactly as Read would, so the CRC count still matches. A run with a Failure must rethrow. An empty last run must set ended. Room must raise the sink's failure first, and reject more than runSize with length_error. Tests should pin down identical output for files of sizes at and around run and step boundaries, for a pipe, and for a failing source.